The singers get lost in the band: the backing is busy right where words are understood, so lines are hard to follow even though the voices are loud enough. The band should make room for whichever singer is singing, only while they sing, and the finished song must still end in digital silence after the fade. The separate stems written with --stems are also a problem: each part is written at the mix's full mastering gain, so a part can clip on its own. Stems should be usable without clipping, and the usage text should say what gain they have.

Right now `synthesize` renders the hero, the villain and the band into `parts` and returns them unchanged. `writeStems` then scales each part by the same gain the mix was mastered with. The mix goes through its limiter, but the parts never do. Because the parts sum to the mix before that limiter, any one of them can go past full scale at that gain. Lowering the stem gain by 6 dB keeps each part below clipping, and every stem is still scaled the same way, so their balance stays as it is. The mix.wav stem stays the mastered song. The usage text and the comment above `writeStems` have to be updated to say this.

To make room for the voices I will use `carveRoomForVoice` on the band. It follows the voice's level and pulls the band down around 2.2 kHz. I drive it with the sum of the hero and the villain, because the band has to give way to whichever singer is heard and both may overlap. This assumes the two voice parts and the band are the same length, interleaved stereo. I do the carving inside `synthesize`, so the band that reaches the mix, and probably the mix itself through `sumOf`, is already carved. A static EQ cut on the band would also work, but it would thin the band even where nobody sings.

The carving filter is recursive, so it keeps ringing after the band's fade has reached zero. That would spoil the digital silence that `fadeOut` promised. So I zero the band from `arrangement.fadeEnd` onward, counting two samples per frame, and clamp `fadeEnd` at zero in case it is negative. Tests should check three things: no stem sample reaches full scale, the band is exactly zero after fadeEnd, and while a singer is heard the band's 1–4 kHz energy drops compared with the uncarved band.